The main window has no way to pick where patent data comes from. The program can now fetch from EPO OPS as well as the patent search site, but a user can neither choose between the two nor tell which one a run will use. The Settings menu should let the user pick the data source, with the current choice checked, and should open the OPS account dialog. The status bar should name the source in force. When OPS is the source and no credentials are set, at start-up or on switching to it, the user should be told where to get an account and offered the account dialog.

Today the Settings menu holds only two items, "choose download directory" and "open download directory". The status bar has two panels: an empty one and one for the data-directory text, which stretches across the bar. The window knows nothing of sources. The download and query dialogs are starting to change their controls by source through ChooseSource(), so the main window is the natural place to set that choice and to show it.

I put a separator and a "数据来源" submenu under Settings, with one item each for the site and for OPS. Their captions come from SourceTitle() so they match what the status bar says. The two items are checkable and sit in an exclusive QActionGroup, so only one can be ticked at a time. Below the submenu comes an item that runs the OPS account dialog. I create that dialog once in FormCreate and keep it as a member, not build one on every click. The status bar gets a third label, added as a permanent widget so it sits at the right end while the path label keeps its stretch.

ShowSource() reads ChooseSource() and sets both the check and the status text. I call it from FormCreate and again after every click. A click first tries SaveSource() and reports an EFileError in a message box. Then it reads the source back instead of trusting the clicked item. If the save failed, the exclusive group would still show the new item checked, although the old source is still the one in force. Reading back corrects the check and the label. Writing the new kind straight into the UI would hide that failure.

GuideToOpsAccount() returns early unless the source is OPS and ReadOpsCredentials() finds nothing. If both hold, it asks with the first-run text and opens the account dialog on yes. I run it after every source choice, so switching to OPS without an account gets the hint at once. At start-up I queue it with QTimer::singleShot(0) instead of calling it inside FormCreate, so the question box comes after the main window is up and not before it. Re-choosing OPS while credentials exist does nothing. Choosing the site never prompts unless the save fails.

The header needs the new members, handlers and forward declarations, including an opaque enum declaration for TSourceKind. The source file needs the includes for QActionGroup, QTimer, the errors header, the account form, the OPS account header and the source header. The shell text constants used here, kMenuSource, kMenuOpsAccount, kStatusSource, kSourceNotSaved, kFirstRun and kFirstRunCaption, probably need defining in shelltexts if they are not already there.

The tests should pin down the Settings menu order: N6, N7, the separator N21, NSource with its caption, then NOpsAccount. They should check that NSource holds the site item and then the OPS item. In the status-bar geometry test, StatusPanel2 should now be the one that reaches past 900. StatusPanel1 should still end past 750 and should stop before StatusPanel2 begins. It would also help to check that the ticked item and the status text follow the saved source, and that a failed save leaves the previous choice shown.